The device list goes stale and misleading. A device renamed at its own front panel keeps its old name here, because the name is only taken from the first discovery reply. A device that drops offline and comes back is not read back again, though its settings may have changed while it was away. The status line counts only shown devices, so it can read "0 Items Detected" while devices answer. Names and settings should follow the device, except where the user has an edit waiting to be sent. The count should include every device found.

Today the discovery handler sets deviceName only when a device is new, and later discovery replies never touch it. StoreIdentity copies the reply's address into the editable fields only when network.networkModified is clear. A device returning from kLost just goes online again with its old readBackStage, so it is not read back. CountVisible skips hidden children, which is why the status can say "0 Items Detected" while devices are answering. HandleArtNetReply sets readBackStage to kIdle directly, so any retry bookkeeping attached to the stage is left as it was.

The other classes now carry a per-element state with TakesReplies, Read, Edit, MaySend and Forget. I use that here instead of the old boolean flags. The name follows the reply when frontPanel->state.TakesReplies() says no edit is waiting, and then it counts as an identity change so the device is repainted. The network block uses network.state.TakesReplies() in place of networkModified, and after each reply it calls network.state.Read(). That marks the address as known, so MayEdit will allow editing it. For a device that was kLost and answers again, I call ReadAgain. It forgets what was read on the front panel and the ports, but keeps pending edits, then restarts the refresh. I chose this over simply calling StartRefresh, which would leave the old read marks in place, and over clearing all state, which would throw away the user's edits. The ArtNet poll path goes through EnterStage so the retry counter resets along with the stage.

The edge cases come from checking previousState. A device that has answered all along must not be read again on every one-second reply, or it would never settle. Only the kLost to online transition should trigger ReadAgain. A new device skips ReadAgain because it already starts its refresh. For counting, every child is now counted, so the status includes devices that are still hidden while being read.

The tests need updating. Renaming at the panel should now follow the reply, while a name with a pending front-panel edit stays. The status sequence becomes "1 Item Detected", "2 Items Detected", "3 Items Detected". A device that answers without a break stays idle and read back. A device coming back from kLost returns to kDeviceStage, with its unedited elements unread and its edited port still edited. The existing test of a pending address edit should still pass.